Splitting and purging price files is slower than it should be on long price histories. Each record is fetched with its own read, and for files holding whole histories that costs more than the actual work. The split and purge code also keeps its own small progress-pacing class, which duplicates logic other transfer code needs. Splitting also has to build a message and then separately re-send the final record count.

I want split and purge to read their ranges in bulk and to use the common progress pacing. The user should still see the same progress texts and error messages, and the last progress text should still always appear.

Today this file defines `TProgressPacer`, and its header declares it. The pacer passes a progress text on only when none has been shown yet or 50 ms have passed since the last one was shown. Otherwise it keeps the text as pending, and `finish()` sends whatever is pending. `SplitPriceFile` calls `due()` before building "Spliting Record: N", so it doesn't format a string per record. After the loop it sends the final count by hand when `n > 0`, then calls `finish()`. `PurgeAll` sends "Purging Data For: <name>" per watch entry and calls `finish()` at the end. `PurgePriceFile` rebuilds the kept tail one record at a time with `ReadAt`, checking `IoError | Boundary` after each read. It reserves the image with an `int` product, which could overflow on a large file.

The slowness comes from the read per record. The database type is getting a block-wise `ScanRange` that hands each record to a callback and returns false when a read fails. So the purge loop becomes a scan that appends each record to the image, and a false result reports `openProblem(path)` as before. `AppendImage` takes a non-const record, so I copy the visited record first. I'll also widen the reserve to `qsizetype` on both factors. If `position` is already the last index, the range is empty, and `ScanRange` then just returns `IsOpen()`. That should keep the "nothing left to keep" case working like the old empty loop.

For progress, I'd rather drop the local pacer than keep two throttles. The shared one in `transfer/ProgressThrottle.h` has `progress`, `flush` and a lazy form that takes a callable. The lazy form gives me what the `due()` check did, without the caller juggling the timer. In the split loop I capture `n + 1` by value as `k`, because the callable may run later at `flush()` time, after `n` has moved. That lets me drop the explicit final "Spliting Record: n" call. `flush()` has to produce the last text if it was held back, and if the last call was already shown there is nothing to resend. I still need to check that the throttle's flush really builds a pending lazy message, not only a pending plain one. When `n == 0` nothing was ever queued and nothing is shown, which matches the old behaviour.

Other callers that loop over records with `ReadAt` move to the scan helpers too, such as the statistics window and the holdings sum. This file's header loses the pacer class and its `QElapsedTimer` include. I should grep for any remaining `TProgressPacer` users before removing it.

Tests should pin down a few things. After a split, the last progress text names the full record count. After `PurgeAll`, the last text is the final entry's "Purging Data For:" line. A purge whose kept range is empty still succeeds. A failed read during the purge scan reports the open problem and leaves the file untouched. A failing replace during split or purge still reports the write error and keeps the original bytes.